Bulk imports into the mail store are slow. Every message added or replaced forces two disk syncs, one for the message source and one for the journal entry, and each source write also grows the data file. Opening a store with a large journal is slow as well. I want a way for bulk loaders such as mbox import to defer flushing until they explicitly finish, through SetSyncEachCall(false) followed by Flush(). Ordinary callers must still get per-call durability by default. Another process watching the store must still see every imported message and its notifications.

Today AddMessage and ReplaceSource take data_.Size() as the offset, write the source there, and call data_.Sync(). Then CommitLocked calls AppendLocked(entry, true), which syncs the journal. So every message costs two syncs. Because the data file grows on every write, each data sync also has to commit a change to the file's size and allocation, which is the expensive part. On the read side, CatchUpLocked copies the unapplied journal into a std::vector, which zero-fills megabytes before ReadAt overwrites them. Folder::Find and ListMessages run lower_bound over shared_ptr records and dereference each one to read its id.

For durability I add a flag, sync_each_call_, which defaults to true. CommitLocked passes it to AppendLocked, and the source write honours it too. Flush syncs data first and then the journal, keeping the existing order of source before entry. I considered a batch or transaction API, but it would change every write path. A store-wide switch plus an explicit flush is enough for an importer, and the header comment can say that such a load is complete only once Flush returns.

To stop size changes at every sync, the data file should run ahead of its contents. Once it does, the file size no longer marks where the next source goes, so I track data_end_ instead. It is the furthest offset + size that any applied add or replace entry refers to, updated in ApplyEntry only after the entry's checks pass. WriteSourceLocked writes at data_end_. When the file is shorter than the new end, it first extends the file up to a multiple of 16 MiB by writing zeros in 1 MiB pieces. Writing real zeros, rather than just setting the end of file, probably matters, because a sparse extension would still leave allocation work for the sync. Bytes from a source whose journal entry never landed sit past data_end_ and get overwritten by the next write, which is fine because nothing refers to them. An empty source gets offset data_end_ and writes nothing. Since data_end_ comes from journal replay, I need to confirm that MAILSTORE_BEGIN_WRITE catches up under the cross-process lock before writing. Otherwise two processes could pick the same offset.

For lookups I keep a parallel `ids` vector in Folder. Find and a new LowerBound search it, and Append keeps both vectors in step. The remove path calls RebuildIds after erasing. Replace copies the record with the same id, so it leaves ids untouched. Any other code that pushes into or erases from `messages`, such as a move between folders, still needs a look so that ids never drift.

In CatchUpLocked I allocate an uninitialised unique_ptr<uint8_t[]>. A small ByteSpan supplies size, operator[] and begin, so valid_at and the torn-tail check barely change. resize(p) becomes setting n. std::equal needs begin()+size() as its end, because there is no end(). Elsewhere, the CRC moves to slicing-by-8, which speeds up replay, and its output must stay identical.

Tests should cover several things. A child process imports an mbox while this process watches through registered windows, and it must see each arrival, the unread notifications, and every message read back intact. After reopening, sources must still be readable and the offsets must not overlap. A source written without a committed entry must be reused. With sync off, data must be present after Flush. Find and ListMessages must stay correct after removals.